In the digit game, a screen reader does not clearly convey what the window shows. A user who relies on it should hear each of the nine question digits with its position, such as "問題 3", and should hear the scoreboard figures with what each one means: correct answers, wrong answers, best reaction time and time left. Those figures must stay current as they change during play. Without this, the game cannot be followed without sight. A test should hold this behaviour in place.

A screen reader reads two things from a widget: its name and its description. For a QLabel, Qt's accessible name falls back to the label's text when no accessible name has been set. That makes the text the right source for the name. If I set an explicit accessible name, it would stay fixed while the digits and scores change. So the name is left alone, and each label gets only an accessible description saying what it is: "問題 n" for the nine lblMondai labels, and "正解", "不正解", "最高反応" and "時間" for lblOk, lblNg, lblKiroku and lblJikan. The treasure field moves the same way: it stops setting a fixed "コマ n" name, lets the kanji text be the name, and puts the place into the description. Where the digit window's labels get their descriptions still needs a look, probably in the window setup.

The test reads each label through QAccessible::queryAccessibleInterface and compares name and description joined by "|". That checks what assistive technology actually gets, rather than the widget properties. I build the window with a list of nine zeros, stop the timers and set the feedback delay to zero so the run is deterministic. In that state the question labels should read 0 to 8 against 問題 1 to 9.

Next, I press cmdStart and run three start ticks. I advance the fake clock half a second and type the session's answer into txtKaitou. That one step should change the figures, so the names must follow. I expect lblOk to read "1", lblNg "0", lblKiroku "0.50" and lblJikan "60". Those values tie the spoken name to the live text rather than to whatever it held when the window was built.